Design files write stations and curve values to four to six decimals, so two vertical curves meant to meet end to start often come out overlapping by a fraction of a millimetre. Profile resolution rejects these as overlapping curves, and a profile that is fine in practice cannot be used. Likewise, a station published to fewer decimals than the file can land a hair beyond an end of the profile, or inside a short chain's gap, and is refused. Overlaps and overshoots within rounding should be accepted: the curves should meet cleanly, and the user should be told once about each pair that was adjusted.

Today `Profile::Resolve` treats only back-to-back curves, where one ends exactly where the next begins, as valid; any overlap is reported. Each problem is a finished Chinese sentence in `ProfileProblem::message`, built in the resolver by its local `PointName` and `Amount` helpers. `OnProfile` forgives only a relative slack of 1e-12 beyond either end. That covers a label run through the chain table and back, but not a station that was rounded when it was published. `InternalOf` hands the label straight to `chainage_.ToInternal`, so a label sitting just inside a short chain's gap is refused.

The cause is rounding in the design files, not bad designs. I want one tolerance of 1 mm, expressed in the profile's own unit. That is 0.001 for metres, 0.001/0.3048 for feet, and 0.001·3937/1200 for US survey feet. I will use it in three places: curve overlap, stations beyond an end, and labels inside a short chain's gap. A single function, `RoundingTolerance(LengthUnit)`, keeps the three in agreement. An overlap of up to the tolerance, inclusive, is accepted. Anything larger is still an overlap error.

I could simply let such curves overlap, but then the pieces would not join, so the two curves have to actually meet. Each one is pulled back towards its own PVI so that they meet halfway across the overlap. The adjustment must keep every kind of curve tangent to both of its grades. An unsymmetrical parabola shortens only the half that moves. A parabola given by its length stays symmetric and loses twice the shift. A parabola given by its radius gets a new radius from its new total length over |g2−g1|. A circular arc scales its radius by the shortened side over the old side, so both of its sides shrink in proportion. After the change I recompute the curve's extent, because the ends can differ from the meeting point in the last place. The grade line between them joins the pieces. The shift is always smaller than the side it comes from, so no side reaches zero.

The user must be told about each adjustment once, not every time the profile is queried. I will keep the notes on the `Profile` and expose them through `Notes()`. A note needs the same facts as a problem: both points, their labels, and the amount. This is the point to stop formatting text in the resolver. `ProfileProblem` will carry a `ProblemCode`, the labels, the other point, an amount with its unit, a count, which curve value is meant, a `ChainProblem` and a `StationFault`. The sentences move into the messages module. There, `PointName`, the break names and the amount formatting live together. The same move touches `ArithmeticError`, whose quantity becomes an enum named through `QuantityName`, and `GroundProblem`, which now carries a fault instead of text. `ProfileRangeError` is thrown with a `StationFault` instead of a string. Every caller that read `message` needs checking.

For `OnProfile`, a NaN still throws. A station within the tolerance beyond an end returns that end, and one further out throws. `InternalOf` moves out of line so it can snap a label that lies within the tolerance inside a short chain's gap to the break. A label deeper inside the gap still fails as before.

Tests should pin down the following. Curves overlapping by just under 1 mm resolve, their ends coincide, and exactly one note is recorded for the pair. An overlap over 1 mm is still reported as `CurvesOverlap`. The same cases should run in feet, to check the unit conversion. There should be one case for each curve kind, checking tangency after the adjustment. `OnProfile` should return the end for a station within the tolerance beyond it and throw just past that. `InternalOf` should map a label just inside a short chain's gap to the break. Finally, the message texts should be rebuilt from the structured problems.